Book ids are now allowed to go past the 32-bit range. A new book may take any number up to the largest 64-bit value, and larger ids can also be entered by hand. The batch book loader still treats every id as a plain int, both the ids it is asked for and the BookID values it reads back from the book and link queries. A book whose id does not fit in an int therefore comes back as an empty record, with no fields and no links. The batch loader should return the full book and its links for any id the database can hold.

Today CBookBatchLoader::Load takes a const int array. It builds the IN list from those ints and keys its firstRow hash on int. readBooks and readLinks then look each result row up with rs.field(...).toInt(). The writeBook path is being changed to accept ids up to the largest value of the new 64-bit book id type, and the publisher and name lookups elsewhere are moving to qint64 with isInteger(). So this loader would become the weak link. A caller could not even pass a large id without narrowing it first. Even if it could, toInt() on a stored value of 2^31 or more would not match the key in the hash. The row would be skipped, and the caller would get a record holding only its BookID, which is how a missing book looks.

The fix is to use the book id type everywhere an id passes through this file. That covers the ids parameter of Load and of idListText, the key type of the QHash passed between Load, readBooks and readLinks, and the lookups, which should use toInt64(). I could instead keep int here and cast at the call sites, but that only hides the truncation. Using the same id type as CBookRecord::Load, writeBook and LoadBookListRow keeps one meaning of "book id" across the code. The header declarations of Load, readBooks and readLinks have to change to match. Every caller that passes an int array to Load will also need to pass the new type, and those call sites still need a look.

idListText reserves count * 7 characters. For 64-bit ids that is only a hint and may grow, which is harmless. I should still check that its formatting of each id works for a 64-bit value and does not narrow it. The duplicate-id handling and the per-batch split by kBatchSize do not depend on the id's width, so they should carry over unchanged. If a BookID cell holds something that is not an integer, toInt64() will probably give a value that matches no key, so the row is skipped as before.

A test should load ids above 2^31, for example 3000000000, alongside a small id. It should check that each record gets its fields and that its links arrive in the expected order. It should also cover the same large id requested twice, so that both positions are filled, and an id with no row, which must still give a record holding only its BookID.